When a timeline steps past frames that fire their enter callback on being passed, a callback that removes frames from the timeline, itself included, breaks the step. The loop keeps using stale indices and possibly freed frames. Such callbacks should work: the step should end with the key frame found in the frames that remain, and later steps and added frames should behave normally.

Today updateCurrentKeyFrame walks forward from _toIndex, at most length+1 times, and calls onEnter on each passed frame that has isEnterWhenPassed set. After the callback it goes on using _fromIndex, _toIndex and _frames.at(...) as if nothing had changed. If the callback removes frames, those indices can point past the end of the shorter list, and the passed frame itself may already be released while onEnter is still running. A later step can also start from a _toIndex that is no longer valid, because frames were dropped between steps.

I plan to retain the passed frame around the callback so it outlives its own removal. After the callback I check _frameIndicesStale. If it is set, I clear _currentKeyFrame and, when frames remain, call binarySearchKeyFrame(frameIndex), then return. Going on with the walk would mean patching indices in the middle of the loop, and a fresh search is simpler and correct. I also clamp _toIndex to 0 at the start if it is at or beyond length. A test should pin down four things: the callback runs exactly once, the remaining frame becomes the current key frame, a following step works on the short list, and a newly added frame is reached later.